The channel-parameter dialog tests set up simulated modules by hand. The fixture builds each sim::Module, starts it, registers a device handle, keeps lists of modules and handles, and retires the handles in TearDown. Other device tests probably repeat this same bookkeeping. Every test in the family also repeats the same steps: start a module at the next free host, optionally poke its coils or registers, make an owner stub, then open the dialog.

I want this fixture to rely on the shared simulated-module test base for module lifetime. I also want the start-prepare-open sequence written once, so each test states only what differs for it.

Today ChanParaTest derives from devtest::DeviceTest and does all of the simulated-module handling itself. StartModule builds a sim::Module on 127.0.0.host, expects start() to succeed, and puts its factory settings in place with sim::analog::sample. It then creates a handle through zavix::DeviceHandles and pushes both the module and the handle into member vectors. TearDown destroys the dialogs, clears the owners, retires every handle, clears the modules, and only then calls the base TearDown. Module() and Dev() return the most recent module. None of this is specific to the channel-parameter dialog, and a shared SimModuleTest base in sim_test_util.h is meant to own it.

I will switch the base to devtest::SimModuleTest. StartModule becomes a thin wrapper: it calls the base StartModule(model, host) and then applies sim::analog::sample(Dev()). That keeps the factory settings in place so a test can change them afterwards. The modules and handles vectors and the Module()/Dev() accessors go away here. The tests keep calling Module(), Dev() and modules.size(), so I expect the base to provide those names with the same meaning. I still need to confirm that against sim_test_util.h.

The order in TearDown matters. Dialogs hold the device info and may talk to the module while they close, so they must be destroyed before the modules go away. The fixture keeps destroying dialogs and clearing owners first, then calls SimModuleTest::TearDown. I am assuming the base retires handles and stops modules there. Destroy now goes through devtest::DestroyAndDelete, which probably keeps the order of window first, then object, that the old inline code used. That also needs a look.

For the repeated sequence I will add StartAndOpen(model, prepare). It starts the model at 71 plus the number of modules, runs an optional callback on the freshly sampled sim::Device, creates an owner stub, and opens the dialog. It returns a small struct with info, owner and dialog, so callers can use structured bindings. I prefer a callback over letting tests poke Dev() between StartModule and Open: the hook sits exactly where the old tests changed coils and holding registers, after sampling and before the dialog's initial read. Those values must be in place before Open, because tests such as the start-record one assert on what the dialog reads while it initialises. Host numbering stays as it was, since modules.size() grows with each start.

The call sites in the models, family and files tests have to collapse to StartAndOpen. Tests that still need StartModule directly, for example ones without an answer, keep the wrapper. No behaviour should change. The existing suite is the check: each test should still see the same initial record, write frames and restored controls. Across repeated runs within one test, handles must not leak and dialogs must not outlive their modules.